Level results travel as bare ints: 0 for none, 1 aborted, 2 won, 3 lost. Tests and level slots pass magic numbers like Finish(2), which hides meaning and lets invalid values through. Results should be typed as the named level-result enum throughout, including the test doubles.

The level-slot interface currently declares GetResult() as returning int and Finish(int result), and its comment spells the meaning out as "1 aborted ... 3 lost". The cLevel header already points to eLevelState and eLevelResult in world.h, so the names exist, but the interface and every implementation ignore them. I am moving GetResult, Finish and SetResult, plus the stored results, over to eLevelResult. That means the fake slot in this test, whose result field starts at 0, now starts at e_ResultNone and overrides the typed signatures. If it kept int its Finish would no longer override anything and it would fail to compile.

The exit code stays numeric. When a level is given on the command line, the program exits with the result's number, so the shell flow test casts the result to int before comparing. Tests that use literals such as Finish(2) or {2, true} switch to e_ResultWon, e_ResultLost and e_ResultAborted. Other implementers of the slot interface probably need the same signature change, and that still needs a look.